When File Save writes a document back into an archive item that another program has changed on disk since it was read, the user should be asked whether to replace that item. No leaves the document unsaved and still modified. Yes saves it. Today the user has no say in this.

mnuFileSave_Click calls SaveDocument(state_) once and acts on the outcome: Saved, NothingToSave, NeedsSaveAs and the others. I am giving the save a new outcome, ItemChanged. It means the document's own archive item differs from what was read, and the result carries a message and the item content as found. The window then asks a yes/no question with that message. On No it returns without calling documentSaved, so the document stays Modified. On Yes it calls SaveDocument again, passing what was found, so that one state of the item is accepted as overwritable.

The item can change again while the question is open. So I loop rather than ask once: each retry may report ItemChanged with a newer found value. ItemChanged also has to fall through quietly in the switch. frmSelHQR::save gets the same loop for Save to HQR. A test should check the exact question text, and for No versus Yes, the item's contents on disk, the Modified flag and the state of the save button.